The token protection source does not match the project's formatting rules. Several lines run past the column limit, the standard library headers come before the OpenSSL headers against the include grouping used elsewhere, and a few `if`/`else` statements keep their body on the same line as the condition. A formatting check over this file probably flags it, and every later edit adds unrelated whitespace noise to reviews. The file should pass the formatter cleanly, with no change in behaviour: encryption, decryption, base64 handling and the French error messages must stay exactly as they are.

The code itself is fine. `base64_decode` checks the length is a non-zero multiple of four, decodes with `EVP_DecodeBlock`, and trims one or two bytes for trailing `=` padding. `random_key` fills a `Key` from `RAND_bytes`. `protect` and `unprotect` run AES-256-GCM through a chain of OpenSSL calls joined with `&&` into one boolean. The trouble is layout only. Several statements are longer than the configured width: the `EVP_DecodeBlock` call, the `RAND_bytes` guard with its inline `return fail(...)`, the opening `context && EVP_EncryptInit_ex(...)` and `context && EVP_DecryptInit_ex(...)` conditions, and the `EVP_CTRL_GCM_GET_TAG` call. The padding `if`/`else if` puts each assignment on the condition's line, which the style probably forbids. The `<memory>` and `<vector>` includes sit above the OpenSSL includes, while the formatter's include ordering probably wants the OpenSSL group first and the standard headers after it, each group separated by a blank line.

I will run the project's formatter over this file rather than wrap lines by hand. Manual wrapping would only approximate the configured style and would drift again on the next reformat. Running the tool and accepting its output gives the result the check will accept. That output breaks the long boolean chains so `context &&` stands alone and each init call starts its own line. The `RAND_bytes` guard's `return` moves to the next line. The padding branches move onto their own lines. The `EVP_DecodeBlock` call moves below `const int written =`. None of this changes operators, operands or evaluation order, so the short-circuiting in `sealed_ok` and `opened` stays as written.

I will check a few spots that could in principle change meaning. The padding branches have no braces, so moving the bodies onto their own lines must keep the `else if` tied to the right `if`. With one statement per branch, that holds. Reordering includes could matter if a header relied on another being included first. `<memory>` and `<vector>` are self-contained, and the OpenSSL headers do not depend on them, so the order is harmless. The first include, the module's own header, stays at the top as before. String literals, including the UTF-8 French messages, are left alone.

Nothing else should need to change for behaviour. Other files in the same module may also fail the check, and they probably need the same formatter pass. That is separate work, and I will not make semantic edits alongside the formatting.

For testing, the existing round-trip tests should pass unchanged: protect then unprotect with the same key, rejection of malformed base64, and the padding lengths of one and two. Those cover the code paths touched here. The formatting check should then report nothing for this file. Running the formatter a second time should produce no further edits, which shows the output is stable.